When a checkbox's click handler checks the box again, as the model and side choices do to keep the current choice chosen, repeated user clicks go wrong. Click stops firing reliably and the box can end up unchecked. Every click should run the handler and leave the box checked.

TCheckBox currently emits Click straight from QCheckBox::stateChanged. When the user clicks a checked box, the box unchecks and Click fires. The handler then calls SetChecked(true) from inside that click. Qt reports this nested change through toggled only, so stateChanged falls one change behind. On later clicks, Click either does not fire or fires against a stale state, and the choice boxes such as SelZ304_chk and Rx_chkbox stop holding their checked state.

I will keep the last state Click reported in a new member, FClickState, initialised in Init from checkState(). Both toggled and stateChanged will go through one report lambda that emits only when checkState() differs from that member. This way each real change fires once, whichever signal gets there first. Listening to toggled alone would miss partially-checked changes, and stateChanged alone is the signal that lags. Code changes through SetChecked must still fire Click.

The unit test clicks a checked box four times, with a handler that re-checks it. After every click the box must be checked and the count must go up by two, one for the uncheck and one for the re-check. A final SetChecked(false) must still fire Click. The main-window test clicks SelZ304_chk and Rx_chkbox repeatedly and checks that they stay selected.